Several places each carry their own UTF-8 decoder, and they disagree on edge cases. The JSON validator here rejects overlong forms, surrogates and code points above U+10FFFF, while other decoders are looser or narrower. One strict definition of a well-formed character should hold throughout. The validator's behaviour must not change: a zero byte from "\u0000" still counts as a character.

Today `valid_utf8` decodes by hand. It reads the lead byte to decide how many continuation bytes follow. It fails if the string ends before they do, checks each continuation for the 10xxxxxx pattern, and rejects a result below the form's minimum, above 0x10ffff, or in the surrogate range. Other code repeats this logic with different rules. The `decode_utf8` in json_text checks no overlong forms and no surrogates. `bytes_of` accepts only 0xc2 and 0xc3 lead bytes, and `utf16_length` counts every byte that is not a continuation byte, plus one more for each byte of 0xf0 or above. Fixing each copy separately would keep them drifting, so I am moving all of them onto the shared `shell::utf8_char`. It gives the code point and length of the character at the front of a view, or nothing if no well-formed character starts there.

With that decoder, `valid_utf8` reduces to a loop: take one character, fail if there is none, otherwise drop its bytes from the front of the view. An empty string still returns true. This only keeps the function's current behaviour if `utf8_char` is strict in exactly the way the comment above `valid_utf8` says. It must reject overlong forms, surrogates and anything above U+10FFFF, and accept 0x00 as a character. I will keep that comment and check the shared decoder against it.

A test should pin down these cases:
- "\u0000" passes.
- Each overlong form fails, for example 0xc0 0x80.
- An encoded surrogate fails, for example 0xed 0xa0 0x80.
- 0xf4 0x90 0x80 0x80 fails, since it is above U+10FFFF.
- A lone continuation byte fails.
- A sequence cut short at the end of the string fails.
- Valid four-byte characters pass.